While the mouse is held down, the plotter adds two points each step and asks for a full-window repaint each time. Each request is another trip to the system even when the window is already waiting to be repainted. Redrawing should stay correct but avoid these redundant requests so the plot keeps up during presses.

At present, TKNPlotter::redraw calls InvalidateRect on the whole client area, with erase, every time it is asked, as long as the control, its handle and the window are alive. During a press, each step adds two points and so calls redraw twice. After the first call the whole window is already invalid, so the second call changes nothing but still costs a round trip to the system. The fix is to remember that a full invalidation is outstanding. I will add a repaintDue member, set it after InvalidateRect, and skip the call while it is set. paintHandler clears it at the start, before paintPlot, so that any redraw that arrives during or after painting queues a fresh invalidation and no update is lost.

I could instead coalesce redraws with a timer. That would add latency and more state, while a flag tracks exactly what the system already knows. One edge case needs care. If the window is destroyed while the flag is set, redraw returns early either way, so nothing breaks. But if anything other than paintHandler validates the window, the flag would stay set and redraws would stop, so I should check that no such path exists. A test should pin down three things: repeated redraws before a paint issue one invalidation, a paint re-arms it, and a redraw made after painting still repaints.